When the feed's altitude lags and holds steady while an aircraft is coming in under 1000 ft and still descending, the aircraft starts down at the approach rate but then levels off at the held altitude. It should keep descending through it toward its landing configuration and never climb back.

In lf_planAltitudeStep, the branch for an aircraft that is coming in (lf_comingIn), at or below 1000 ft above ground and lagging already descends at lf_approachVs, limited by lf_noSteeperThanGlidePath. The trouble is probably in lf_airClimb. It still compares altitudeStep against the altitude left to go and zeroes altitudeStep and pitchStep once the held altitude is reached. The descent the planner chose is therefore flattened out at the feed's altitude. I want the planner to tell the per-cycle step to leave that descent alone. A per-aircraft flag on LiveAc does this. I clear it at the top of each planning pass and set it only in the lagging branch. lf_airClimb then returns before its level-off check whenever the flag is set. Clearing it every pass means a plane that stops qualifying falls back to ordinary levelling.

The test should use a light aircraft at 650 ft, 2.5 nm from the park airport at 130 kt, with records holding its altitude but a vertical speed of -832 ft/min. Heading at the field, it should descend steadily without ever rising, about 115 ft over the run at the glide-path rate. Heading away, it is not coming in, so it should stay at or above the records' altitude.